Per-level model data is reached by hand all over the code. Callers compute `level - 1` and index several parallel per-level vectors on the shape model record, then guard it with a free-standing existence check or a separate `require_level` call. Each caller repeats the bounds logic, and the guards are easy to forget or to get out of step. Per-level access should go through the record itself in one consistent, checked way.

Right now `pose_level` calls the free function `model_level_exists`. That function rejects levels below 1 or above `rec.num_levels`, and it requires `level_features`, `level_widths` and `level_heights` to all have at least `level` entries. After that check, the code indexes those vectors at `level - 1`. Other places do the same thing with different guards: a `CV_Assert`, `require_level`, or nothing at all. Some also read further parallel arrays such as `box_min_x`, `level_radius` and `level_angle`. The arithmetic and the checking are spread across callers, so I want the record to own it. It gets a `has_level` predicate and a `level(level)` accessor that returns a view bundling the features, width, height, box, radius and angle.

With that in place, `model_level_exists` and its declaration in the header can go. The outline functions switch to `rec->has_level`. In this file, `pose_level` keeps its early return: an absent level still zeroes the size and clears the points, so the result for a missing level stays empty rather than throwing. I still need to confirm that `has_level` checks at least as much as the old helper did, including every per-level list that the view reads. I also need to confirm that `level()` validates on its own, because the callers that used `require_level` or `CV_Assert` now depend on it. Tests should cover levels 0, `num_levels` and `num_levels + 1`, plus a record whose lists are shorter than `num_levels`. They should check that `pose_level` returns an empty set for those cases and that the width and height match the stored values for valid levels.